The test helpers that send mouse and key input to the framework window build SDL events by hand, using SDL's button numbers, masks, scancodes and keycodes. This ties the tests to the SDL backend. Tests should instead drive input through the platform's own events, described in Windows terms.

Right now PushMouseMotion, PushMouseButton and PushKey each fill in an SDL_Event, look up the window ID through SDL_GL_GetCurrentWindow, and push the event. The header describes its parameters in SDL's terms: a held-button mask, button numbers where 1 is left and 3 is right, and scancode/keycode/repeat/mods for keys. Tests that use these helpers, or that include SDL.h for other queries, are coupled to the backend. They should only see the Windows-style surface the framework exposes. My plan is to route the helpers through the testing library's injection hooks and give the header Windows vocabulary: `keys` as MK_LBUTTON, MK_RBUTTON or MK_MBUTTON held, and a `right` flag in place of SDL's button number.

PushKey goes away. The testing library injects keys by virtual-key code, so any caller that passes SDL scancodes needs a look. Callers that pass button 3 or SDL masks also have to be converted. The new button helper covers only left and right, so a middle-click test would need the injection hook directly. Tests should pin down that a left click or a right click at client coordinates reaches the window, and that motion with MK_LBUTTON held arrives as a drag.